Opening a sign that holds many QR Codes is slow. Every barcode element read from the file runs the symbol encoder from scratch, even when several codes carry identical data. Creating an element also encodes a sample first, so on top of encoding its real data it encodes that same sample again and again. Opening such a sign should encode each distinct piece of symbol data only once, plus the sample at most once. It should still open without any error messages. A test should keep this from slipping back.

Today CSymbolMatrix::Encode passes every request straight to libzint and fills m_rows, m_columns, m_dark and m_rowHeights from the result. Nothing remembers earlier grids. When File > Open reads a sign, each CBarcode it creates probably encodes its sample data first, then encodes its stored text. Twenty QR Codes carrying four distinct URLs therefore cost about forty encodings instead of a handful.

My plan is to keep a small process-wide table of grids that have already been encoded. The key has to cover the kind, every field of SymbolOptions that affects the result (squareOnly, rows, columns, gs1, utf8, pdfColumns, eccLevel, dataBarSegments, qrLevel, qrMask) and the data bytes. If two different symbols share a key, the wrong picture gets drawn.

I am putting the table in the matrix, not in CBarcode, so that pasting, duplicating and undo all benefit too. Encode first looks in the table and copies the stored grid on a hit. On a miss it calls a new private EncodeWithZint. Failures are not stored, so their error text is still produced every time.

The table has to be bounded. I am counting the modules kept, with the key size added to the count. When the table would pass its limit I clear all of it; that is simpler than tracking which entries to evict. A symbol larger than the whole limit is never stored.

To let tests count the real work, I am adding a static Encodings() that counts only libzint runs. The test builds twenty QR Codes from four texts, saves the sign, and reopens it with File > Open. It then checks that there are twenty elements, that at most five encodings happened (the four texts and the sample), and that no messages appeared.